Reading solutions from Python requires the whole set of problem symbols, only to look up which decision variables exist and how many dimensions each has. That ties solution parsing to the evaluator. Solutions should be readable from just the decision variable names and their dimensionality, so other callers can reuse it.

Today solutions_from_python takes a ProblemSymbols, and the header includes evaluate/evaluator.hpp to get it. The parser uses only two things from it: require_variable checks symbols.decision_variables.contains(name), and the dict path computes the expected axes as ndim of the variable plus one. Everything else about the problem is irrelevant here. So I'll declare a plain map, VariableNdims, from name to uint64_t dimensionality. It replaces ProblemSymbols in solutions_from_python, from_record and require_variable, and the dict path reads variables.at(name) + 1 directly.

The header then needs instance_data.hpp and samples.hpp instead of the evaluator header. I'm not certain that header pulls in std::map itself, so I should check. Every caller has to build the map, and those call sites still need a look. Behaviour should stay the same. A test should pin down that an unknown name still raises the same ValueError message. It should also check that a dict array with the wrong number of axes is still refused.